Clicking the emblem in the main window does nothing. It should open the program's About box, showing credits and contact links. The box should show its own cursors, including the hand over its links, even while an animation has the busy cursor set, and the main window should get back its state afterwards.

Right now TMainForm::Image5Click is empty, so the emblem is dead. The header only forward-declares the classes it needs, and nothing in the form knows about an About box. I don't want the form to build or own the box. The program entry already owns the main window through a unique_ptr, so it can create the box alongside it and hand the form a plain, non-owning pointer. That keeps both lifetimes to the end of the run, with the box destroyed before the main window. In the header that means a forward declaration of TAboutBox, a pointer member that starts as nullptr, and an AboutBox/SetAboutBox accessor pair.

The click handler has to cope with that pointer never being set and just return. While the box runs modally, any application override cursor must be cleared so the hand shows over the links. When it closes, the saved override comes back, but only if nothing set a new one in the meantime. Then activateWindow, since the one-shot activation handler won't run again. Tests should check a click with no box set, and override-cursor restore both with and without a change during exec.